Some device page layouts leave out optional controls: the LED, the power or lamp buttons, the lamp-memory or options notebooks, particular checkboxes, or a modelling-light radio button. The code already treats these as optional and checks for null. Even so, opening such a page in a debug build triggers a wxWidgets assertion for each missing control, so debugging these layouts is noisy and disruptive. A page whose layout lacks one of these controls should load quietly and skip that control, with no assertion and no change to behaviour when the control is present.

The lookups in InitControls, IsBoxChecked, SetBox and SetModellingLightMode all use XRCCTRL. That macro finds the window by XRC id and casts it to the requested type, and it asserts when nothing is found. Every caller already copes with a null result. InitControls guards each SetBitmap with an if. IsBoxChecked returns false when there is no box. SetBox and SetModellingLightMode only act inside an if. So null is already a supported state, and the assertion adds nothing for a layout that leaves these controls out on purpose. The fault is the lookup helper, not the callers.

I want a small templated helper, FindCtrl<Control>(page, name). It calls page->FindWindow(Id(name)) and passes the result through wxDynamicCast. wxDynamicCast gives null both when the window is missing and when it is of the wrong class, so a mismatched type also becomes "absent" rather than a bad pointer. FindWindow searches the whole child tree, as XRCCTRL's lookup does, so controls nested inside notebook pages are still found. Reusing the file's existing Id helper keeps the name-to-id mapping in one place, consistent with SetCtrlText and ShowCtrl. I could wrap each call in a preprocessor or assert-handler suppression, but that is heavier and hides real problems elsewhere. A plain helper is clearer and the return type stays the same, so call sites barely change.

One edge case is SetModellingLightMode, where the name itself may be null because m_traits.noRadio can be unset. The existing ternary still guards that, so FindCtrl never sees a null name there. I should also check whether other files or other parts of this file still use XRCCTRL for optional controls. Those should move to the helper too. Lookups of controls that must exist can keep XRCCTRL, because there an assertion is the right signal.

For tests, a page built from a layout with none of the optional controls should pass InitControls without asserting. IsBoxChecked should return false for an absent box, and SetBox and SetModellingLightMode should do nothing. With the full layout, the LED, power and lamp bitmaps should be set as before, and checkbox and radio state should round-trip. A control that exists under the expected name but has a different class should also come back as null.